When the log cannot be written, for example because the log folder is really a file or does not exist, the info label reports the failure partly in the system's own words, such as "Not a directory". Everything else in the window follows the user's chosen language. The failure message should give the reason in that same language, along with the log's full path and the note that the buffer is kept. That way a French or Spanish user can see why the save failed and knows the recorded data was not lost.

Saving the buffer with BP_Logger builds a file path from the LogFolder setting: the folder, then "/VEK-LOGGER__", then a name ending in ".txt". If the write fails, the label in L_Info names the log and says the buffer is kept. The cause, though, probably comes straight from the system or Qt error string, so it appears in English whatever language texts are loaded. I mean to map the common causes to language texts and build the whole sentence from the loaded language file. The two causes to cover first are a path element that is not a folder and a folder that does not exist. Translating the raw system string is not an option, because those strings vary by platform. Each language file then needs both new reasons, plus a generic fallback for causes I do not map.

The missing-folder case matters. The expected Spanish text says the file or folder does not exist, so the logger must not create "missing/logs" on its own. I want to check that the save path leaves a missing folder alone.

The test runs one data row per cause. In a temporary directory it writes a plain file named "plain". It then points LogFolder either at that file or at "missing/logs" under the temporary directory. It switches the texts to francais.ini or spanish.ini, and a scope guard restores French afterwards. The module simulator sends a live frame, and the test waits until BufferStat shows ".:: BUFFER = 10 ::.". It then clicks BP_Logger. The file name carries a part that changes on every run, so the test only checks that the label starts with the lead-in text, the folder and "/VEK-LOGGER__", and ends with ".txt" followed by the translated reason and the buffer-kept sentence. It prints the label when the check fails.